When records are read on demand, other connections may insert or delete rows between reads. The data set then shows some records twice or skips them, and the current row drifts onto a different record. Post is also too strict: it refuses whenever another user touched the record at all. The current record should stay where it is, views should hear of the changes, and Post should fail only on real conflicts.

Today Post is documented to raise "Record changed by another user" whenever another connection changed or deleted the record, even if it only touched fields we never edited. The store places rows by count and block starts, so foreign inserts and deletes go unnoticed. I want Post to raise only when the record is gone, or when its key or one of the fields changed here was also changed there. Another user's edits to other fields then survive, since only the fields changed here are written. The header comment has to say exactly that.

For the shifting rows, the store reports each growth or shrink through its resize handler. A private RecordsResized keeps m_row on the same record. A record that is gone gives way to the one after it, the row is clamped to the count, and an empty set sets bof and eof. Resizes are found mid-read, perhaps while a view paints, so I queue them in m_resizes and emit RecordInserted, RecordRemoved and RecordMoved later from the event loop, skipping them if the set is closed. StoreRecords clears stale resizes. LoadCurrent reads the current block first, so the row moves before it is used. Tests should pin the row following its record, the deferred signals, and Post conflicts against non-conflicts.